The sources are not formatted consistently. Some trailing comments have two spaces before the `//` and some have one. Some long expressions break at one column and others run much wider. Continuation lines are aligned in different ways from file to file. This makes the code harder to read, and unrelated whitespace changes clutter real changes in review.

The goal is to bring the whole codebase to a single formatting style that a formatter can apply. Behaviour must stay exactly the same. Only layout should change.

Today the title tree code mixes styles. Several trailing comments in `byLetter` have two spaces before the `//`: the `listed` flag, the `byFold` hash and the `longest` counter. The other files being brought into line are changed to use one. The `find_if` over `spellings` in `addTitles` sits on one long line. In `digitsOnly`, the continued `&&` line is indented by a fixed eight columns instead of lining up under the expression after `return`.

I want one formatter configuration to drive every file. In this file that means three things. A single space goes before trailing comments. The long `find_if` call wraps so that its lambda lines up under the first argument. The `&&` continuation is aligned to the expression it continues. I am not hand-editing toward a taste of my own. The rules have to be ones the tool reproduces, or the next formatting pass undoes them.

The same pass touches other files. It also joins some lines that used to be wrapped, such as `isHidden`, the `turkishCollated` metadata call and the `add` signature, which now fit the wider limit. It splits a one-line constructor initialiser, and it drops a stray blank line in places. Tokens, strings and comment wording must not change, and the Turkish literals in particular must stay byte-for-byte identical.

There is no behaviour to test. The check is that the project builds cleanly, that the existing tests still pass unchanged, and that running the formatter again produces no further changes.